The banner tabs and the sidebar fall out of step with the page on screen. Pressing a tab highlights it. But reaching a page another way leaves the old tab looking pressed, or leaves two tabs pressed at once. Those other ways include switching device, picking a storage category, using the sidebar, or opening the status page. A sidebar action taken while a feature page is up also leaves that feature page shown over the sidebar, so the page asked for stays hidden. The wanted outcome is simple: whichever way a page is reached, exactly one page shows, exactly one tab looks current, and the sidebar marks the right entry.

Only PRBannerButtonMouseDownHandle keeps the tabs in order today. It sets the pressed tab's down image, then resets the image and btnDown flag on every other tab. Every other route into a page leaves the other tabs as they are. ClickMainStatu sets DeviceManager_Down.png on the status tab and touches no other tab, so the previous one keeps looking pressed. The feature handlers such as ClickPrivacyClean, ClickOneCopy, ClickAdsRemove and FindLargerFile call showOnlyPage and leave the tabs alone. The other tabs' state only reflects the last physical press.

The overlapping page is a separate fault. showOnlySidebarPage hides only firstTenPageViews and then shows the target. The feature pages lie over the sidebar and its pages, so a feature page left shown still covers the page just requested. The existing sidebar test even encodes this: after ClickOneCopy and then ClickPhoto, it expects both TansferView and oneCopyView to be shown. That expectation is wrong, and it should expect TansferView alone.

My plan is one routine that makes a given tab current. It walks tabTable, sets the down image and btnDown on that tab, and sets the normal image with btnDown cleared on all the others. The press handler, ClickMainStatu and each feature handler call it. showOnlySidebarPage switches to showOnlyPage and marks the status tab current, since sidebar pages belong to the status area. I could instead hide the feature views one by one inside showOnlySidebarPage. But showOnlyPage already means "this page and nothing else", and a second list of views to hide would drift. The same goes for patching each handler's images by hand, which is exactly how ClickMainStatu ended up resetting nothing.

Several routes into pages still need a look to confirm they reach the new routine. ChangeToAnotherDevice should land on the status tab. ClickMusicDiskManage should land on the disk manage tab. ClickBackupAction, ClickAppCleaner, ClickCleanAction and ClickSystemLib probably go through showOnlySidebarPage or ClickMainStatu, but I should check each. iOS 12 has no app clean-up tab. That page then shows beside the sidebar with no entry selected and the status tab current, and the test must treat "no entry" as a valid answer. The sidebar selection also persists while a feature page such as large files is up: after music, entry 4 should still read as chosen.

The test should check what the user sees, not internal flags. currentTabs counts a tab as pressed if btnDown is set or its image name contains "Down". A tab with a stale image but a cleared flag, or the reverse, is still a bug. selectedEntries marks a sidebar entry chosen if its background is kSelectedBlue or its image view shows the selected image, for the same reason.

I'll attach a second phone so a device change has somewhere to go. Then I'll run a table of routes in sequence: tab press, device change, storage category, sidebar over a feature page, large files, backup, app clean-up, clean-up summary, device files, privacy, status. After each step I'll expect exactly one named tab, the listed entries, and exactly one shown page. Running them in sequence matters, because each step starts from whatever the previous one left behind. SCOPED_TRACE names the failing step. The table holds std::function, so the file needs <functional>.